The test server and the gateway each parse incoming HTTP requests and write HTTP responses with their own hand-copied code: splitting the request line, decoding the query, reading headers. The two copies can drift apart. Both should share one parser and one response writer, so that a fix in one place covers both.

Today TServeurTest declares its own TRequeteRecue holding the method, raw target, decoded path, decoded parameters and headers, plus the body. Its Lire method finds the end of the headers, splits the lines, reads Content-Length and decodes the query with a local DecoderComposant. It builds the response by hand. TPasserelle::Lire repeats nearly the same parsing with its own Decoder, and so does its response writing. I want one shared request structure in platform/RequeteHttpRecue.h, along with a parser that returns nothing until the headers are complete and a function that writes the response. TRequeteRecue then inherits from that structure and keeps only the body and its helpers. I use inheritance rather than a member so that code reading requete.chemin or requete.parametres probably compiles unchanged.

The shared parser has to report where the body starts and how long it is. That lets the test server go on waiting until the whole body has arrived. A GET with an empty query should still yield an empty list of parameters, so the "(aucun paramètre)" line still prints. Tests should pin several things. A parameter with no "=" decodes to an empty value, and "+" decodes to a space. Headers keep their order. A body sent in separate chunks is assembled before the request is recorded. A response with no content type omits that header and still carries Content-Length and Connection: close.